The test that checks that the quit question shows in front and takes the click does not check what it should under a window manager. With twm it skips whether the box has a light ground and dark text, because the screenshot shows the framed box black. So a really unpainted question would pass there, and openbox, the manager desktops use, is not tried at all. The screenshot should show the screen as it really is, so that the paint checks hold for every case, with or without a manager, and openbox is covered too.

Right now the screenshot behind `Pantalla::captura` is `CapturaX` with an empty window, which runs `xwd -root` and then `convert`. That is why `ProgramaEnPantalla` is built with the tools "xwd" and "convert" listed. Under a window manager the picture shows the question's inside as black. The test copes by computing `conGestor` and running the `claros` and `oscuros` checks only when there is no manager. Elsewhere, `AlFrente` repaints the box 250 ms after it is shown, on the guess that the manager paints the frame's inside over it. I think both of these work around the capture and not the program. On a server with several visuals, `xwd -root` reads window by window. A framed Qt window sitting over another one comes out as a black box, while the screen itself shows it drawn.

So the fix belongs in the capture. The shared header gets two functions instead of one. `CapturaPantallaX` reads the root window in one go with a small capture program of the test's own, writes a PNG in the folder and returns a null image when it fails. `CapturaVentanaX` keeps `xwd -id` for a single window's own contents, which the message-box test still needs. Both load the PNG through one helper that converts to RGB32 and clears the colour space. Qt and ImageMagick name colour spaces differently, and two captures of the same pixels should compare equal. I don't want a pixel-comparison tolerance or a different xwd flag, because those would still trust a reader that is wrong about what the screen shows.

With the capture fixed, this test no longer needs xwd or convert, so the required-tools list becomes empty. `conGestor` goes away, and the light-ground and dark-text checks run in every case. A failed capture has to stop the test clearly. That is why I assert that the image is not null before the intersection and the pixel counts, which would otherwise fail with confusing messages. The timed `repaint` in `AlFrente` goes too, along with its `QTimer` include. Once the test checks paint under managers, it will tell me whether the question really paints without it.

The test cases grow from four to six. The openbox manager is added to both values of the first field. The test should pin down three things under no manager, twm and openbox alike: the area where the question sits changes, it is mostly light with more than 100 dark pixels, and its buttons take the clicks. The message-box test moves to the new pair of functions, with its screen area and its own window capture still expected to match in size.